The entry-order options page exposes its combo boxes, tick boxes and labels as public members, and depends on the whole main form. Tests therefore reach into its widgets to pick a field's key. The page should offer a proper way to read and set a field's key, hide its widgets, and need only the station.

Today TEntryOrderOptions holds a TMainForm reference, which it uses only for settings() and initialised(). It publishes comboBoxes, checkBoxes and three labels. The test drives it with page->comboBoxes[field]->setCurrentIndex(key) and reads currentIndex() back, so it depends on widget layout. I am switching the dependency to Station, which provides both calls. I am moving the arrays and orderLabel to private. orderLabel is still needed because ErrorBoundary::run takes its window(). The other two labels become locals in the constructor.

For the test's needs I am adding keyOfField and setKeyOfField. I keep setKeyOfField a plain setCurrentIndex without a signal blocker, unlike the one inside DateComboBoxChange. That way it still fires the change slot and the binding rule applies, just as when the operator makes a choice. This matters for the "kept" assertion, which checks the value after that rule has run. The test changes to call these two methods. Any other code that touches these members directly probably needs a look as well.